The SQL condition that picks out one cheque by its composite key (drawer, bearer, cheque number, bank) is written out again in each operations file that touches cheque rows: payments, expenses, the situation and location histories, and the column-update code. The bind helper that goes with it is copied as well. The copies have already drifted. One uses a table alias, and the update code uses different parameter names. Every cheque query should identify the cheque the same way, and a future change to the key should be made once instead of in every file.

Right now the payment file keeps its own kOfCheque string and a local BindKey that binds :e, :p, :n and :b from ChequeKey's drawer, bearer, number and bank. PaidSoFar, AddPayment and ReadPayments all use them. The expense file has an identical pair. The history file has a variant of the condition qualified with "H.", because its reads join HISTORICO_CHEQUE or HISTORICO_LOCAL (aliased H) to a lookup table. The update file goes further: its kWhereKey includes the " where " itself and binds :k_e, :k_p, :k_n and :k_b. There are four copies of the same idea in three shapes, and nothing keeps them in step.

I want one shared header, operations/ChequeKeySql.h. It will provide ChequeKeyCondition(), which takes an optional alias, and BindChequeKey(q, key). I'm choosing a function with an alias parameter over a plain constant because the history reads really do need the qualified form; a single unqualified constant would only push that file into keeping its own copy again. Every caller will write its own "where" or "and". That lets EditExpense's "CD_DESPESA = :code and …" and the update's "from CHEQUE where …" both compose the condition the same way.

The parameter names need care. The inserts for QUITACAO, DESPESA and the two history tables spell out :e, :p, :n and :b in their VALUES lists and depend on BindChequeKey binding exactly those names. So the shared helper should keep e/p/n/b. The update query then moves off the k_ names. I need to check that nothing else in that select binds e, p, n or b. It only adds the column list, so it probably doesn't. In ReadPayments the order by clause stays after the condition. In EditExpense, " with lock" has to stay after the condition too. While I'm in the update file I'll also replace WithoutPadding with the TrimmedRight already in core/ValueFormat.h, assuming it also strips only trailing spaces.

The generated SQL text should come out the same for the unaliased callers, apart from the update query's parameter names. For the aliased callers it should match the old text exactly. A test should check that ChequeKeyCondition() and ChequeKeyCondition("H") produce the expected strings. It should also check that reading payments, expenses and both histories for one key still returns only that cheque's rows, and that UpdateChequeColumns still finds the row and throws StaleCheque when the row is gone.